Operators cannot set what a UPS feeds. SNMP managers read upsIdentAttachedDevices, but the device config has no key for it, and an attempt to add one is refused as unknown. Each device should accept an optional "attached_devices" text, validated like manufacturer and model, so that managers can see what each UPS powers.

Today the device config is checked against kDeviceKeys, a table of nine entries giving each allowed key with its type and help text. Unknown keys are refused on purpose, so that a misspelt key is not silently accepted. CheckDevice already validates the optional free-text fields "manufacturer" and "model" in one loop. A value must be null, or a non-empty string with no CR or LF. Anything else makes the check fail. The new attached-devices text is the same kind of single-line label, so I add "attached_devices" to that loop instead of writing separate validation. I also add a tenth row to kDeviceKeys, typed "text", with a help line that names upsIdentAttachedDevices.

The array size has to go from 9 to 10 as well. Its declaration elsewhere probably has to match, so I need to check that. What still needs a look is how the value is stored and passed on: DeviceConfig probably needs a field, and the SNMP agent has to answer the OID. Tests should show that the key is accepted, that an empty string or an embedded newline is rejected, that a missing value is allowed, and that a non-string value fails.